Reading a few digits from a small image with tesseract sometimes takes many seconds on a busy machine. That makes these digit reads (and anything waiting on them, such as tests) slow and flaky under load. Each read should finish quickly even when the CPU is contended.

Right now ocrDigits scales the picture up and saves it as ocr.png in a directory. It then runs tesseract in a QProcess with the caller's environment unchanged, using psm 8 and a digits-only whitelist. Tesseract is probably built with OpenMP, so by default it starts several worker threads. Those threads busy-wait while idle, and on a loaded machine they compete with everything else for cores. A job that is only a handful of pixels ends up taking many seconds. There is nothing in the input worth parallelising, so the threads only cost time.

I'll copy env and add OMP_THREAD_LIMIT=1 to the copy before handing it to setProcessEnvironment. Working on a copy means the caller's environment is left alone, and any other variables it sets still reach tesseract. If the caller already set OMP_THREAD_LIMIT, insert overwrites it, which is what I want here. The arguments and the output handling stay the same. A test could check that the digits read from a known image are unchanged, and ideally that the read finishes within a generous time bound while the CPU is busy.